The archive reader pulls the fixed ZIP records (local header, central directory entry, end-of-central-directory record, Zip64 locator and Zip64 end record) apart by hand at hard-coded byte offsets. Each place has to do its own length and signature checks, so it is easy to read past a short buffer or skip a check. Zip64 size and offset handling is also mixed into that code. I want each record's layout described once. A truncated record, or one with the wrong signature, should be rejected the same way everywhere, and Zip64 extra values should fill only the fields that call for them.

Today the file has only the little-endian helpers Get16, Get32 and Get64, which take a string_view and an absolute position. The readers probably call them with fixed offsets into each record, with a size check before. Nothing ties the offset arithmetic to the check, and each record type repeats both. That makes the reading path and the Zip64 logic hard to follow and easy to get wrong on short input.

I'll add a small cursor over the record bytes. Each field is read in order, and fields the caller doesn't need are skipped by width. An overrun returns zero and makes the failure sticky, so Ok() only needs checking once, after the last field. An up-front "size >= kSize" check would also work, but it keeps the offsets implicit. The cursor lets each Read method list the fields in spec order, with comments on what is skipped. Take compares n against size minus pos. Pos never exceeds size, so that can't wrap. Remaining reports 0 once failed, which ends any loop driven by it. Each record gets a struct with its kSize and a Read that returns false on a signature mismatch or short bytes. The header will need a forward declaration of the central record so the directory-entry code can take it by value.

ApplyZip64 walks the extra blocks while at least 4 bytes remain. It looks for tag 0x0001 with a length of at least 8. It then fills Size, CompressedSize and Offset in that order, but only those currently equal to kMax32, and stops when fewer than 8 bytes are left. A block that claims more length than the field holds is read only as far as the field goes. Other tags are skipped by their length. The first Zip64 block ends the walk. The reading code that now indexes by offset has to switch to these structs, which is the bulk of the other edits.

Tests should pin down several cases. Each record cut one byte short must fail. A wrong signature must fail. A Zip64 extra with only the offset saturated must fill only the offset. An extra whose length runs past the field's end must not read beyond it. An unrelated block before the Zip64 one must be skipped. Normal archives must still list and extract unchanged.